The instrument protocol types, such as AlarmOutputSetting, InstrumentStatus, the Question and Poll messages, InRange and the alarm constants, now belong to a protocol namespace. The alarm outputs panel test still uses the unqualified names, so it no longer builds and needs to follow.

The test fills two rows of the alarm outputs table. It picks kTypeHigh and kTypeLow, picks input 2 and enters "60" as the trigger. It then builds two expected AlarmOutputSetting values, high and low. It compares Record(1).setting against high and checks that Record(2).sync is Sync::Unknown. Those expected values are spelled with the bare type name. The header that declared InstrumentStatus at global scope has had that struct removed, and the interfaces, the table, the configuration window and the fake window now write protocol::AlarmOutputSetting. So the bare name probably no longer resolves here.

I qualify the two declarations as protocol::AlarmOutputSetting. I choose this over a using-declaration so the file reads the same way as the rest of the code. The brace initialisers keep their field order and values, and the comparisons stay the same. The kType constants and Sync are AlarmOutputs names, not protocol names, so they stay as they are. Other parts of this test file that use protocol names still need a look. The test itself keeps pinning the same expectations.